The object list shows and searches names as Latin-1. A byte like 0x80 appears as a control character instead of the € the rest of the editor uses. Typing € into a name searches for '?' rather than its byte. Names should be shown and read back as Windows-1252. Every byte should still round-trip, so that a name edited as displayed finds the same line in the text.

Today the object list model decodes a name's bytes as Latin-1. The test pins this by comparing the shown cell to QString::fromLatin1 of all 256 byte values. Going back, setData maps any character beyond one byte to '?', so "Wh€el" searches as "Wh?el". For Windows-1252 text this is wrong in both directions. Bytes 0x80–0x9F show as C1 controls, and € typed by a user never matches the 0x80 that is actually in the file. The editor is gaining a Windows-1252 overlay for its own painting, so the list should agree with it. I plan to share one conversion pair from a Windows1252 header, with windows1252Text for display, rather than keep a Latin-1 path in the model.

The edge cases are the five undefined bytes in 0x80–0x9F. They must still round-trip, or the "every byte value" test breaks. The decoder probably has to map them to the matching C1 code points, and the encoder has to take those back. A character with no Windows-1252 byte, like Ж (U+0416), should still become '?'. The tests should pin three things: € gives byte 0x80, Ж gives '?', and all 256 bytes shown through windows1252Text come back unchanged from cellBytes, including after typing the shown text back with a trailing space. Other callers of the old Latin-1 conversion in the model still need a look.